When a run's element matrices depend only on the input, because the soil gives springs only and there are no nonlinear springs, the first factorization serves every later solution through substitutions alone. Today that factor keeps its eliminated equations in memory up to the general budget, 1 GiB unless set, and so holds large amounts of fresh memory for a factor that is never refined. Such a factor should keep only a small share in memory and write the rest to the scratch unit as it is made. Runs whose factors change between iterations should keep their current behaviour.

The condition under which one factor serves the run is written inline in frontal_call: matrices_stay() on the soil and nnlin equal to zero make every call after the first return WithFactor. The solver now offers set_factor_on_scratch_unit, and run_analysis has to tell it before the first factorization, so the same condition is needed in a second place. I lift it into a small helper, one_factor_serves_the_run, which frontal_call and run_analysis both use. Writing the condition out twice could let the two drift apart. The solver could also detect this case by itself, but only the run knows that no refinement will ever follow, so the run should say it.

In run_analysis I set the flag right after start(), because the soil and nnlin are only known then. I set it only when status is 0, so a run that failed at start does not turn on the scratch route. Factors that are refined or made anew stay under the memory budget, as they do today. The solver's own rules cover the cases that are not mine to handle: under an address-space limit it does not take the scratch route, and if unit 2 is full it makes the factor again in memory. A test should check that a springs-only run without nonlinear springs spills its factor and still gives the same results, and that other runs keep their equations in memory.